When the program is told to end while the recipe window's typing demonstration is running, the demonstration keeps going. It keeps writing into the fields and then launches its typing test. It should instead stop where it is, type nothing more, start no test, and let the window close, so the program can end promptly.

Right now sb_wordpClick types the demo lines, the user, the password, the site and the recipe one character at a time through SlowType. It then opens its own text window and always calls SbtestClick. Nothing can break into that sequence. The close-refusal flag labClose_ is cleared by a guard on every way out, so returning early frees the window. The launcher needs a way to stop the demonstration when the program ends, alongside the engine's own stop. So I'm adding a flag that the launcher sets through a public call.

SlowType checks that flag before each character and reports false once it is set. Every call site returns as soon as it gets false. The flag is reset at the start of each run, so a stopped demonstration doesn't block the next one. The test call at the end is checked again too, because the stop may arrive during the final processEvents. A test stops the demonstration after three characters. It should check that the editor holds exactly the first three characters of the first line, that the login field stays empty, that no keys go out, and that the window closes.